The diplomacy-posting answerer works only for the soaks, which queue clicks straight into the headless back-end. The path-walking harness writes its input down, so it cannot use the answerer: a computer house's proposal to the player can stall its walk. The turn tests also count a standing posting as the player's turn. Every harness should be able to answer postings, and a posting should block other player input while it is open.

Today SoakGaikouKotae::Mae does several things in one call. It tests that the game state is GAME_STATE_GAIKOU and the dialog is open. It counts frames and, every eighth frame, picks one of the answer places with its own LCG. Then it queues MouseMove, LDown and LUp into plat::headless at frames_done(). A harness that records its clicks cannot get the place without those events being queued behind its back. So I split Mae. Basyo returns the place as an optional pair, with the wait counter, the generator and the clicks counter inside it. Mae keeps only the queuing. A static Open holds the condition, so callers can ask whether a posting stands without advancing the answerer. I also tighten that condition to need a proposing house: partner_house must not be DAIMYOUK_NONE. A dialog with no partner is not a posting.

Everything else follows. The path walker calls Basyo each frame and clicks the place. While Open holds it does nothing else, because the acting house may be the player's while the turn is not his. The turn tests' Player_Acts has to exclude Open for the same reason. Their answerer moves to one shared instance, reset in SetUp, so Loop_Frame can use it as well. A test should show that clicks come only while Open holds and land every eighth frame. It should also show that one seed gives the same places, whether they come through Basyo or Mae.